LHA compression and extraction now spend time handing the processor back to the scheduler on every input buffer refill and output flush. This adds overhead to every job, and deeper match searching in the encoder makes speed matter more. The stream layer should only move and check data.

Right now TLZHInput::Refill calls std::this_thread::yield() after reporting progress and before updating crc_ and unscrambling. TLZHOutput::Flush yields before Emit. That is one scheduler call per buffer in both directions. Nothing in these stream classes needs to give up the processor. Responsiveness and cancellation already go through the progress_ call in Refill, which throws ECompLHAOperationAborted when percent is -1 after it. So I am dropping both yields and the <thread> include. I am not making them conditional, and I am not moving them into the callback. A caller that wants to yield can do it inside its own progress handler.

The encoder is also getting more expensive: a longer chain limit, smaller blocks and a cost check on short matches. Cutting stream overhead helps make up for that. Behaviour must otherwise stay the same. The progress call order, the abort exception, the CRC over the raw bytes before descrambling, and the early return when pos_ is 0 are all unchanged. A test should check that a round trip is byte-identical with the same CRC, and that a percent of -1 at the progress call still aborts.